The software rasteriser spends too long per frame on the benchmark scene: an 800x600 textured background, 100 alpha-blended 128x128 sprites, and 2000 small tinted glyphs. Much of that time is not pixel work. It is bookkeeping repeated on every span and every chunk of a span, even though the values involved are fixed for the whole primitive or the whole draw. The renderer should do that work once, so small glyph quads and long background rows both get cheaper. Pixel output must stay the same except possibly at exact rounding ties. The benchmark should also report where the frame time goes, not just the total.

Today `RenderSpan` works out from `ds.format` on every span whether the target rows can be written in place, and it calls `BytesPerPixel` each time. It then cuts the span into `kChunk` pieces and calls `FastSpan` on each. Every textured `FastSpan` call converts the texel steps with `ToFixed(sp.d[kU])` and `ToFixed(sp.d[kV])`. It tests the four colour gradients to see whether the diffuse colour is flat, and if so packs it with four `ToByte` calls. It also asks `HasAlpha(ds.format)` for the copy case. None of this changes within a primitive, and the format part does not change within a draw. For 8x14 glyphs the spans are a few pixels long, so this setup is probably a large share of the cost.

The format facts belong in `DrawState`, filled in once in `Device::PrepareDraw` next to `ds.format`. That means `targetHasAlpha`, `targetDirect` and `targetBpp`. `RenderSpan` and `FastSpan` then just read fields. The texel steps and the flat colour belong on the `Span`, computed once where the plane equations are built. I'm not keeping the checks in `FastSpan` and merely caching them there, because only `Planes` knows `dady`. It can declare the colour flat across the whole triangle, not just along one row. The packed colour can then come from `base`, because with zero gradients in both directions the value is the same everywhere. To let `Planes` call them, `ToFixed` and `ToByte` move into the shared header, out of this file's anonymous namespace.

While moving `ToFixed` I also want a cheaper rounding step. `RoundHalfUp` truncates and then branches on the fraction. A single SSE2 conversion, or `std::llrint` elsewhere, rounds to nearest in one instruction but sends halves to even. This is a real difference. It shows up only at exact ties, in `Snap` half-way between sixteenth-pixel positions and in `ToFixed` when a value is an exact half of 1/65536. I accept that, and the header comment should say halves go to even. The clamp to plus or minus 2^47 in `ToFixed` stays, so the conversion never sees a value outside int64.

The edge cases are spans that do not come through `Planes`. `DrawLine` builds a span per pixel from interpolated attributes. It should set `flatColour` and `colour` straight from `span.a`, and since it leaves `du`/`dv` at zero it must not rely on texel stepping across pixels. I should check whether `DrawRectangle` or any other caller builds spans by hand. A default `du`/`dv` of zero would silently break their texturing. To stay robust for colour, `FastSpan` still treats the colour as flat when the gradients along the row are zero, even if `sp.flatColour` is false. In that case it packs from `sp.a` as it does now, and it uses the precomputed `sp.colour` only when the flag is set. The one-texel-per-pixel fast path now compares against `sp.du == 65536`. It must still fire for 1:1 quads, because `du` is the same rounded value as before.

The benchmark should time the background, the sprites and the glyphs separately. It should take the best of several batches, since other load only ever adds time, and print each part alongside the total. That needs `<algorithm>` for `std::min`.

Tests should pin down a few things. Rendered pixels for the three benchmark layers must match the previous output, apart from deliberately constructed half-way cases. The flat-colour path must give the same constant as packing `sp.a`. A gradient only in y must not be treated as flat. An opaque copy onto X8R8G8B8 must still take the alpha-ignored path. Non-32-bit targets must still go through conversion using `targetBpp`. Lines must keep their per-pixel colours.